The linked recorder's response and level-curve pages sometimes say more than the drawn curve supports. A path that only changes the level gets read as a "main boost" or "main cut" wherever its ripple happens to peak. A narrow cut the live frames cannot resolve gets quoted at a depth that is too shallow. Stretches the analysis never read, because of late blocks or a lagging worker, are drawn as gaps but never mentioned. An impulse placed while its delay is still measuring is drawn anyway. The pages should describe only what was actually measured, and the schedule status should admit when part of the results was lost.

Today pairResponseSentence takes the usual sentence built from the drawn magnitude and only reshapes it around which probe is playing. If every drawn point sits within a decibel of +6 dB, that usual sentence still picks the largest point and calls it "main boost is +6 dB at" some frequency. A level change then reads as an EQ move. I want a first check on chart 1. Take the median of the finite points. If that median is at least 1 dB from zero and every point lies within 1 dB of it, replace the sentence with "one gain of … at every frequency drawn". Below 1 dB of gain the ripple is as large as the gain, so the usual flat or largest-move wording stays.

The second problem is resolution. The live frames have bins sampleRate / hopSizes::frame apart, and a band narrower than about eight bins comes out wider and shallower. I measure the drawn width of the largest deviation, meaning where it stays beyond half its dB. If that width is under the resolved width, I rebuild the sentence to say the move lies near its frequency, narrower than the frames resolve, and drop the depth. Rebuilding means parsing the usual sentence for "main ", " is " and " at ", which is fragile. I still prefer it to duplicating the whole extreme-finding logic, and it falls back to the usual sentence when the pieces are missing. The resolution also goes into the transfer section as resolution_hz, so the meaning checks can hold the page to the same rule.

For gaps, I scan the drawn grid for runs of non-finite points between the first and last drawn ones. The ends count too, but only once a whole Log Sweep has passed, either as a kept curve or at the end of the schedule. Before that an unfilled top is just "not yet". I only report an end short by eight grid points or more, about half an octave, so a finished sweep that stops near the band edge isn't flagged. The note is appended to the finished sentence, charts 1–3 only, and only when the sentence starts with "Measured" and ends in a full stop.

The level curve works the same way. Between covered bins I find the widest hole. I also treat the top as lost when the last covered input is more than 2 dB below where the schedule's Level Sweep ends. That end point is the generic profile's sweep level less 3.01 dB, found by stepping linkedScheduleSettings through 30 s in 0.1 s steps. I only report this when the Level Sweep is not the probe now playing. pairLevelCurveSentence currently returns early when the state is measured, so that path has to pass through the gap note as well. The section gains sweep_top_input_db and sweep_played for the checks. scheduleText has to call keptCurveHasAGap, which is defined below it, so a forward declaration is needed, and it switches the recorder's wording to "last schedule's results, part lost".

On the impulse page, when nothing is kept and latencyReadingText still begins "measuring: ", I don't draw the placed impulse: it sits where no delay is known yet.

Tests should pin down several things. The +6 dB snapshot should read "one gain of +6 dB". A kept curve holding only 1–2 kHz should name the lost stretches from 20 Hz to 998 Hz and from 2.09 kHz to 20 kHz, and the schedule text should say "part lost". A fixture run should cover a narrow Q=4 cut at 300 Hz, where no depth is quoted, and a −7.76 dB flat gain, with any quoted depth checked against the path's closed form.